The tracker pairs shapes with tracks only by place, motion and shape. When two alike shapes trade places while one of them goes undetected, their ids get swapped. Tracking should be able to use each shape's own colour as an extra cue, so that a red square and a blue one keep their ids. The colour has to be taken from the captured pixels, before outlines are drawn over them.

Today markFrame detects shapes in the copied frame and then draws their outlines straight onto that same image. DetectAhead runs markFrame on pool threads when windows are off. Tracking comes afterwards, in identifyShapes, and by then processed.img already carries the outlines. Mean colours sampled at that point would partly be the outlines' colours. So the sampling has to happen inside markFrame, between detect and draw, and the result has to travel on the frame as processed.colours. I give markFrame and DetectAhead a sampleColours flag that defaults to false, and DetectAhead keeps it as a const member so every worker reads the same value. Callers pass samplesColours(run), which is true only when a tracker exists and its params use colour. With the default weight of 0, no frame pays for the sampling.

The Python path tracks on got->image. It probably needs its own check that this image is the unmarked one. A shape too thin to shrink, or one lying outside the image, has to be handled inside Tracker::colours. The test should set a red and a blue square side by side, leave the red one undetected while the blue one moves into its place, and check that colour keeps the ids apart. It should also show that the ids go by place when the weight is 0 or no colours are given.